Several tests each make their own large sparse file of zeros to keep a digest busy for seconds, and each handles failure differently. One aborts the whole test run with qFatal, another checks with QVERIFY, and a third returns an empty path. Tests that need such a file should make it the same way. When the file cannot be made, the test that needed it should fail cleanly and report it, so the rest of the run continues.

In the digest-in-progress test, a local `zero_file` opens the path, resizes it to `size`, and calls qFatal when either step fails. That kills the whole test binary instead of failing one case. The compositor test does the same open-and-resize inline under QVERIFY. The X11 test's `long_digest_file` does it again and returns an empty string on failure. The small "abc" file in `busy_cursor_until_the_digest_ends` is also written by hand, even though the shared test helpers header already has `write_file`, which returns the path or an empty string.

I'll move `zero_file` into that shared header next to `write_file` and give it the same contract: `path` on success, empty on failure, and no qFatal. That matches `long_digest_file`'s existing behaviour, so that function reduces to one call. A bool return or a QVERIFY inside the helper would not fit. QVERIFY only works inside a test function, and returning the path lets callers build and check in one expression. Every caller then needs `QVERIFY(!path.isEmpty())` or an equivalent check. In `busy_cursor_until_the_digest_ends`, the "growing" case previously ignored the result. It now checks it, and the "small" case uses `write_file`. Each file that uses the helper needs to include the header. The X11 test no longer uses QFile directly, so its `<QFile>` include can probably go, though I should confirm nothing else there needs it.

Sizes reach 8 GiB, so resize must keep producing sparse files, as the current comments rely on. No new test is needed. The existing digest tests exercise the helper, and a failure to create the file now shows as an ordinary QVERIFY failure.